Updating an old-format SDF file writes its temporary file under one fixed name, "Qr~temp1234!", beside the target. Any file the user happens to have under that name is deleted first, and a failure reports that odd temporary path instead of the user's file. Saving under a new name writes straight into the target, so a failed or cancelled save can leave a truncated file that reads as valid. Every rewrite should keep others' files untouched and leave either the old file or the complete new one, never a partial file. Errors should name the user's file.

Today UpdateDataFormat builds T from the target's folder plus "Qr~temp1234!", removes whatever is there, writes the header and bursts into it, and renames it over FL on success. Every failure path repeats fs::remove(T, ec) by hand, and the messages other than the rename failure's use msg::kCannotWrite with T. SaveHeaderAs has a second scheme: it uses FL + ".tmp~" only when FL already exists and otherwise writes directly into FL. FinishSave and AbandonSave then rename or remove that temp by hand. The fixed name is the root cause of both clobbering and clashes, and the scattered cleanup is easy to get wrong.

I want one object, ReplacementFile, built from the target path. It picks its own temporary path beside the target through tempPath(), removes the temp in its destructor unless commit() has renamed it into place, and throws CalcError when the commit fails. I also expect it to refuse a target that cannot be replaced, such as a read-only file, before anything is written; that part is my intent and needs checking against the class. In UpdateDataFormat this removes every manual remove. The catch block only restores SaveFileName and rethrows, and the incomplete case simply returns false. All error messages then name FL. In SaveHeaderAs I hold the object in a shared_ptr inside PendingSave, so new files also go through a temp. That makes pending_ always active there, and the Iteration <= 0 check no longer needs pending_.active. FinishSave moves the pointer out before commit, and AbandonSave just resets it.

The old test created a folder named like the fixed temp, which no longer means anything. The new test makes v2.sdf owner-read-only, which should hold even for root if the refusal is an explicit check, and puts a user file called "Qr~temp1234!" beside it. It then expects the message to name v2.sdf, both files to stay byte-for-byte unchanged, and exactly two directory entries afterward, so no temp is left behind.